Users brought in through the master-data import have no password yet, and sign-on still hands their empty or missing stored value to the password check. Such a sign-on should be refused exactly like an unknown user code: same handling, same time taken, same failure counting.

Today signOn looks up the person and, when one exists, passes person->passwordHash straight to verifyPassword. Only a missing person falls back to m_decoyHash. An imported user whose password is not set yet carries a stored value that is not a real hash, so verification runs on something it was never meant to parse. Whatever it then returns or how long it takes, that path is not the one an unknown code takes, and the two should not differ.

I'll add a hasPassword flag that is true only when the person exists and isPasswordHash accepts the stored value. I'll use it both to pick the hash and in the final match, so the decoy is checked and the result is always a refusal. I prefer this to a separate early refuse, because an early return would skip the decoy verification and make the two cases take different amounts of time. countFailure and refuse stay on the shared path. Tests should pin down that an empty or malformed stored hash is refused and counted just like an unknown code, and that a properly hashed user still signs on.